When a station has no usable route, the link layer throws up a blocking message box on its own, which stalls unattended runs and which tests cannot observe. The sequence should report this to its owner instead, and also learn whether the group collects manually only, so tests can check both.

The test owner, RecordingOwner, implements SequenceEvents by logging each callback into `events` as text such as "TimeWrote:<pid>". It answers EndlessRetries from a plain `endless` field. SequenceEvents is gaining two pure virtuals. NoRoute(stationIndex) is raised where a request for a station with no usable route would have been queued. ManualCycle() tells the sequence that the schedule neither reads nor sets clocks, so a read sets a stale clock ahead of the records. Until RecordingOwner overrides both, it stays abstract and the tests will not build.

I record NoRoute in `events` as "NoRoute:<station>", like the other entries, so tests can check where it falls among the other callbacks. ManualCycle returns a `manualCycle` field that defaults to false, mirroring `endless` and matching QuietSequenceEvents, so existing tests are unaffected and a test can switch it on.

Tests should pin down two things. First, a request aimed at a station without a usable route raises NoRoute and probably sends no packet for it in Requests(). Second, with `manualCycle` set, a read probably sets the station's clock before its records are requested.